The wait panel's progress view always comes with a Cancel button. Some long actions must not be stopped half-way, such as writing settings or a tag read waiting out its time-out. They still need to show progress, but offering Cancel there is misleading. Those actions should show the bar and figures with no Cancel button.

Today WaitPanel::ShowProgress(percent, figures) turns on the progress area through SetProgressShown. That grows the panel by kProgressHeight and makes progress_, figures_ and cancel_ visible together in one loop. It only does this when the bar is not yet visible and the panel is. So every action that reports progress also gets a Cancel button and the full extra height. I'll add a defaulted `cancellable` parameter to both functions, so existing callers keep today's behaviour. Without Cancel, the panel grows by a smaller height that fits only the bar and figures, and cancel_ stays hidden.

One edge case: a panel already showing progress in the other mode has to re-layout. So ShowProgress must also call SetProgressShown when cancel_'s visibility differs from `cancellable`, and then centre the panel again. The write-settings and tag-read callers need a look so they pass false. Tests should show figures advancing through the requests with the Cancel button never visible. A fast read should show no progress at all.